The notice shown when a group of questions does not fit at the chosen size is built from hard-coded English sentences. That leaves it untranslated in a localised build. It should go through the translation system like the other user-facing question messages, so translators can supply every part of it.

FitNotice returns an empty string when fit.Fits is true. Otherwise it builds a head sentence ("These %1 questions do not fit at size %2.") with QStringLiteral. It then appends one of two English tails: a "no size fits" sentence when fittingSize is empty, or a "Use size %1." suggestion. None of that reaches the translator. The neighbouring question texts, such as the carrying/borrowing words and the digit-range problems, are moving to QCoreApplication::translate under the "Questions" context, so this notice should use that same context. That means including QCoreApplication here. A tr() member isn't available, since this is a free function in an anonymous namespace.

I keep the head and the two tails as separate translatable pieces and keep their leading spaces. This is a light change, but concatenation can limit word order in some languages. The reading-order code merges its pieces into whole sentences, and I could do the same here later. Behaviour in English must stay byte-for-byte identical. A test should check the empty result when Fits is true and both English messages, including the spacing and the argument substitution.